Several test files each define their own helper for waiting on a QFuture, and the helpers do not agree. Some spin the event loop, some block outright, and only some time out or rethrow failures. I want a single shared wait helper that every test uses, so they all behave the same.

This media test file has its own `await` in an anonymous namespace. It loops on `QCoreApplication::processEvents` until the future finishes, then returns `result()`. For void futures it calls `waitForFinished()`. There is no deadline, so a future that never finishes hangs the test. Other suites use different versions. The slides repo test spins against a `QDeadlineTimer` and asserts. The live helper uses `QTest::qWaitFor` under the name `settle`. Two others just block in `waitForFinished()` and never pump the event loop, which stalls continuations that arrive by queued call. Fixing this copy alone would leave that drift in place.

So I'm putting one `tavix::test::await` in `support/await.h`, plus `spinUntilFinished` for tests that want to catch an exception from `waitForFinished` themselves. Here the change is just including the header, adding `using tavix::test::await;`, and deleting the local template. Call sites stay the same, provided the shared version still returns the result for non-void futures. The live helper renames `settle` to `await`, so its callers change too. A test should check that a queued continuation completes, that a failure rethrows, and that a stuck future fails rather than hangs.